On Linux, "宋体" is today mapped to a list of substitutes even when the embedded Song face loads. Qt then sorts every installed face for each font the window uses, which slows startup for nothing. The window should use the embedded face directly. Installed faces should be searched only when a character it lacks is drawn, and should still stand in whenever the embedded face is missing.

Right now `installFontSubstitutes` builds one list: the embedded family from `embeddedSongFamily()` first, then installed Song and sans CJK faces. It inserts that list as the substitutes for "宋体". The embedded face's Chinese family name is already "宋体", so Qt finds it by name with no substitution. A substitute list, though, makes Qt sort every installed face for each font the window uses. My plan is to clear any substitutions for "宋体" first and return early when the embedded face loaded. Only when it did not load does the installed-face list go in. Qt's own fallback still covers characters the embedded face lacks, such as web tips, but only when one is drawn.

The header comment needs rewording to match. In the glyph tests, `familyName()` on a run's raw font may not read as the embedded family any more. It is probably safer to detect the embedded face from its name table. The test should pin down that the window's text comes from the embedded face and that no glyph is the missing box. The form should also build the 对时 panel while the window font is the application font. Otherwise its texts would trigger a search of the installed faces.